Loading a premultiplied feature image currently walks every row twice: once to premultiply it and again later to find each row's span of non-zero pixels. For large, mostly transparent images this second pass is wasted work. The spans should be found while each row is still at hand.

Today SpannedRaster::of takes a finished premultiplied Raster and loops over its rows. For each row it calls firstWith and endWith with 0xFFFFFFFFu to get [lo, hi), falling back to {n, n} when no pixel is non-zero. The cache builds a SpannedRaster this way after readFeatureFile has already premultiplied every row, so each row is touched again once it is cold. I want the reader to compute the span right after premultiplyRow and hand the spans back in FeatureFile. To do that, the per-row logic must be callable on its own, so I pull it out into a free function spanOf(row, n) and have SpannedRaster::of call it. That keeps one definition of a span. Copying the loop body into the reader would let the two drift apart.

spanOf clamps a negative n to 0, so an empty row gives {0, 0}. Straight-alpha reads get no spans. The header needs the declaration, FeatureFile needs a spans field, and LayerCache should build the SpannedRaster directly from the file's pixels and spans. A test should check that the spans from the reader match SpannedRaster::of on the same pixels. It should cover all-zero rows, rows that are fully non-zero, and rows whose non-zero pixels sit only at the edges.